When the application runs in French, its graphs still draw their axis titles and units in English, or in the design's own mixed French and English texts. This happens on screen and on paper. These drawn texts should appear in the window's language. Exported data should keep the texts exactly as set.

Right now TChart2D::DrawXRule builds the horizontal title straight from r.FHDUnitText and r.FHUnitText through QString::fromStdString. DrawVerticalScale does the same with v.Title. So whatever string the rules hold is drawn as is. Those strings are also what exports read back, so I can't just overwrite them with French. The fix has to apply only at drawing time. I'll give the chart a Wording hook and a Worded helper that falls back to the raw text when the hook is unset. The two title draws will go through it. The printed cursor lines in Print will also pass their units through it, so paper matches the screen. The graph designs set Wording to a translating function. Only the titles and units are worded. The tick numbers and the cursor values stay raw.

The test paints every 2D graph of the main window and the calibration editor, once in English and once in French. It catches text through OnTextOut and checks that "Wavelength (nm)" becomes "Longueur d'onde (nm)". It also checks that no English word survives unless it is a shared word or a unit.